The demo office generator caps customer contract periods because, until now, the customer screen could only show years up to next year. The screen now shows and accepts years further ahead, so demo data should keep its two- and three-year contract periods instead of falling back to one year.

MakeCustomer picks a contract length of 1, 2 or 3 years, with 70% odds of one year. It rolls the start forward from the first of the month after inUse until the period covers today. Then it checks whether the end date (AddYears(start, years) minus a day) falls in a year past today.year + 1. If it does, it resets years to 1 and recomputes start. That guard exists because a year beyond next year used to be stored blank once its field was left. Now the screen handles years up to kYearsAheadContract ahead, so the guard throws away most multi-year contracts for no reason. I can drop the whole fallback and make years const.

The edge case is the longest period. Start is at most the later of today and the first of the month after inUse, and the end is start plus three years minus a day. So the end year should stay within a small number of years ahead. I still need to confirm that kYearsAheadContract is large enough for that in the header that defines it. The demo test's bound on every date field should move from kToday.year + 1 to kToday.year + kYearsAheadContract. The lower bound of 1970 should stay as it is. I'll rewrite the comment to say that the longest period ends inside that limit.